Two failures are hard to act on today. When the daemon cannot create or start its node, daemon.log says only "session create failed: node create failed" or "session start failed: node start failed". The library's actual reason, such as a bus that is a plain file or a bus folder open to group or others, ends up only in librns.log. The failure line itself should carry that reason.

Separately, a relative `-c` given at the first start should be saved in the configuration file as the absolute path it named. Otherwise a later start from another folder reads a different Reticulum file and joins a different bus.

Right now `node_create` and `node_start` return only a status. When the library refuses something, it explains why on standard error, and the daemon sends standard error to librns.log. So the daemon's own line in daemon.log, the listener's error output and the client's status line all stop at "node create failed" or "node start failed". The daemon test pins exactly that bare line. For the bus case it also checks that daemon.log never mentions "librns" and that librns.log does hold "librns: refusing the bus directory".

I considered just telling users to look in librns.log. That works for the daemon, but the listener and the interactive screen have no such log. The reason has to reach the caller as text. I will give both calls an optional `reason` out-parameter that captures what the library writes to standard error during the call, using `stderr_catch`. The capture strips the leading "librns: " and clears the text when the call succeeds, so callers can append ": " plus the reason to their existing line.

Stripping the prefix matters here, because the daemon test still has to hold its "no librns in daemon.log" expectation once the reason is inside the line. I still need to check one thing. With LIBRNS_DEBUG=1 the test expects librns.log to contain the library's own line as well, so the capture probably has to pass what it reads on to the real standard error rather than swallow it.

The daemon test will now expect the full text. For a directory given as the Reticulum config, that is "node create failed: cannot read the configuration <root>/rns.d: not a regular file". For the bus, it is "node start failed: refusing the bus directory <root>/bus: " followed by the library's reason. I will turn the bus check into a small table covering a plain file ("it is not a directory") and a folder chmod'ed to 0755 ("group or others have access to it"). The table's make steps are `std::function`, so the test needs `<functional>`. Each row clears the bus, daemon.log and librns.log first, so one row's output cannot satisfy the next. The client-screen test gets the same two cases with the same reason text, and the listener test gets the folder chmod'ed to 0755.

For the relative path, the first start or `--reset-config` that writes the data directory's config should join a relative `-c` onto the working directory at that moment and store the result. The reset test expects realpath(work) followed by "/../rns.conf", so it is a plain join with the current directory and ".." is not folded away. The daemon test expects (canonical(root).parent_path() / name)/rns.conf, which is consistent with that.

The new daemon test starts once from the parent of the root with `-c <name>/rns.conf`. It checks that the config line is absolute, then starts again from root/home with no `-c`. Both starts run with QEL_RNS_CONFIG pointing at an absent file, so if the second start used that variable instead of the saved path, the test would see "missing rns config". Both starts must reach "online", leave a socket in root/bus, exit 0 and stop cleanly. I still need to confirm that the saved `rns_config` really takes precedence over that variable, since the test depends on it.